The scientific and general calculators each handle M+, M- and MC on their own, with identical copies of the rule that M+ stores nothing before the first result. Two copies of one behaviour can drift apart. Both calculators should respond to these memory keys the same way, from one shared definition, with no change in what users see.

Right now ScientificCalculator::press first tries applyEditorKey, then switches on row->action. That switch has MemoryStore, MemoryRemove and MemoryClear cases, and they call storeLastResult, memory_.removeLast and memory_.clear. GeneralCalculator repeats the same cases and the same storeLastResult guard, which skips the store while lastResult_ is empty. I want one free function next to MemorySlots that takes the slots, the action and the last result. It returns true when it handles the key. Each press can then chain it after applyEditorKey and return early, the way editor keys already work. I prefer a free function over a shared base class because the two calculators share no hierarchy, and applyEditorKey already set this pattern.

The memory header then needs the key-table include for KeyAction. Both storeLastResult declarations and definitions go away. Memory recall stays in each calculator because recall works differently in each one. A test should check three things in both calculators: M+ before any result leaves memory unchanged, M+ after a result stores it, and M- and MC still act.